When the z-buffer cannot get its depth array, its identity array or its colour bitmap, the export is not told that memory ran out. A raster made without a host bitmap is even accepted as sized, and then every region of the exported frame comes out black. A raster that cannot be fully allocated should be refused, and the export should be told the reason was lack of memory. The visibility rule that looks at a pixel and its neighbours also needs a test for each of the eight neighbours on its own.

Today `ZBuffer::Init` returns 0 when the depth or identity allocation fails, but it raises nothing. The caller cannot tell a failed allocation from a bad size. The bitmap check is also too weak. If `colour` is null, `Init` skips it and returns 1, and the current test `ARasterWithoutAHostBitmapStillKeepsDepthsAndIdentities` relies on that. The passes then write depths and identities with no colours behind them. Because tracing reads colours from that bitmap, every region comes out black, and the user gets a wrong frame with no error.

I want one rule: whenever `Init` gives up because an array or the bitmap cannot be had, it sets the export's out-of-memory flag and returns 0. A missing `colour` counts the same as a bitmap that `colour->Init` cannot size. The size checks stay as they are. A width or height of 0 or below, or a size too large to address, still returns 0 without the flag, because that is a bad request and not a memory shortage. I could keep the lenient path and let the raster run without colour, but the output would be wrong, so refusing it is the honest result. The header comment on `Init` needs to say which failures raise the flag.

The old no-bitmap test becomes a refusal test. It forces every allocation to fail while the `ZBuffer` is constructed, so `colour` stays null. It clears the flag first, so a value left over from earlier steps cannot fake a pass. Then it expects `Init(4, 4)` to return 0 and the flag to be up. I still want the calls that follow to be harmless on a refused raster, so the test keeps calling `Clear`, `PlotDepth` and `PlotColour` afterwards. The allocation sweep test already expects exactly two failing runs: the depth array, then the identities. On each failed run it should now also find the flag raised, next to the existing checks that the raster reads as empty.

Other code probably needs the same treatment. A mesh record left unbuilt for want of memory drops its object from the frame. `CollectMaterialInfos` should set the flag when a material record or its selection cannot be allocated, and the mesh record's sweep test should check the flag whenever a build fails.

Separately, the existing visibility test does not pin down that each neighbour counts by itself. I'll add a case table. Every pixel is set to depth 1 except one, which is set to depth 3. The sample is at (3, 2) with depth 2. The sample must be visible when the deeper pixel is the centre or any one of its eight neighbours. It must not be visible when the deeper pixel is two steps away along x, along y, or along the diagonal. Clearing the raster before each case keeps the cases independent.